Opening a window can let the event loop run, because its translation does, and message boxes do too. Meanwhile another handler may unload that window, or a second click may start a second window change. Today Form::load and Form::show return a reference that can point at a window already unloaded, or even deleted. The menu and start windows also open the next window and unload themselves by hand. I want loading and showing to say clearly when the window did not survive, and window changes to refuse to overlap. The form tests should follow the new return type.

Right now Form::load<T>() builds a new T, stores it in its slot, runs runLoad() and returns *form. Form::show<T>() calls load and then showForm(). Both assume the window is still there afterwards. But Form_Load translates the window, and the translation lets the event loop run. A handler that runs there can unload the window, and unload() deletes it later. Then the caller holds a reference to an object that is unloaded, or gone. FormMenu's Command3_Click and Command5_Click, and FormAvvio's BottoneAvvio_Click, all do show<X>() then unload(), so a double click can run that pair twice while the first show is still pumping events.

My plan is to make load and show return T*. Inside, each keeps a QPointer to the new form, and returns nullptr unless the form is still alive and isLoaded() once the load or show is done. I prefer a pointer over keeping the reference with a separate "did it load" query. A nullable return makes every caller face the failure case at the call site. A reference to a deleted widget cannot be checked at all.

For window changes I'll add a member template, changeTo<T>(). It refuses when this window is not loaded, or when windowChangeUnderWay() reports a change already running. For its duration it holds a RAII WindowChange guard. It shows T and then unloads self through a QPointer. The menu and start buttons call changeTo instead of the show/unload pair. The class comment should state the rule. After anything that runs the event loop, a handler touches its window again only through a QPointer and isLoaded(). Form_Load in FormMenu and FormAvvio, and the quit confirmation in Command1_Click, need those guards too.

In this test file the change is mechanical. Each `HookedWindow& w = Form::load<...>()` or `Form::show<...>()` becomes a dereference of the returned pointer. `EXPECT_EQ(&Form::show<HookedWindow>(), &w)` compares the pointer directly. The QPointer initialisation in ShowingAgainAfterUnloadBuildsAFreshWindowFromItsDesign takes the pointer without `&`. LoadedWindowsAreListedInLoadOrderAndUnloadDropsThem keeps ignoring the return of the second show<OtherWindow>(). The window-catalog test that walks app::allWindows() should switch to entry.load(), and record a failure and continue on nullptr rather than dereference it.

The edge cases matter. show() can itself get nullptr from load() and must not call showForm() on it. It must also re-check isLoaded() after showForm(), because showing can run handlers too. changeTo must not call unload on a window that vanished during show<T>(). It still reports the change as made in that case, since the new window was asked for. The guard has to stay live across the whole show so a reentrant click sees windowChangeUnderWay() as true.

Dereferencing in these tests is fine because HookedWindow's load has no way to unload itself. Useful new tests would pin down a few things. load and show return nullptr when a Form_Load handler unloads its own window. A second changeTo called from inside a running one returns false and leaves only one target loaded. changeTo on an already unloaded window does nothing. The existing expectations about Load and Activate counts, load order, and a fresh rebuild after unload should keep holding as before.